Windows far from the source get refined more often than they need to. The rule-error estimate from the step-2h rule overstates the error where the transform grows toward the cut, yet refinement is triggered against epsilon. The aim is refinement only where the error truly threatens the tolerance, without wasted passes, and a header comment that says why the estimate is an upper one.

Today InvertWith estimates the rule's own error as |sum − 2·even|² divided by the sum of the terms' moduli. This follows from E(h) ~ E(2h)²/A. The refine lambda in CurvesAt recomputes a window with twice the nodes, at most twice over, whenever that estimate exceeds epsilon times the curve's peak. The trouble is A. It should be the integrand's scale on the strip's edge, but the moduli on the contour understate it where the transform grows toward the cut, so the estimate is an upper one. It also overstates most late in a window, where the coarse rule is still far from its asymptotics. Comparing that inflated estimate with epsilon makes the refine lambda refine where nothing is gained.

I'll keep the estimate itself and move the threshold to a share of the user's tolerance, kRefineShare times options_.tolerance times peak. Tightening the estimate would need the strip-edge scale, which we don't have. I'll also fix the ContourValue comment so it names A as the strip-edge scale and explains where the estimate overstates. A test should check that a distant-detector case still meets the tolerance. It should also check that a near-source case, where the transform does not grow toward the cut, triggers no refinement.